When a batch of readings goes straight into the central server, the per-hour summaries are built by selecting the batch's rows back out of the readings table by station, log and row-number range. Every batch therefore costs a second pass over what was just written, which makes larger batches expensive. The summaries should come from the rows the station is already sending, in the same transaction as before, and agree with what the viewer reads. That includes odd timestamps, missing tags or dates, extreme values and negative zero. Batches can then grow larger.

Today, when `store` has no staging table, the readings go in by COPY and then `CentralSummary::addStatement` runs over a SELECT against rfidiodata bounded by station, logid and a datano range from `m_firstRowNumber` to `m_lastRowNumber`. That is the only reason the batch keeps `m_logId` and `m_firstRowNumber`. The server reads back rows the forwarder held in memory moments earlier. The staging path is different. There, `RETURNING *` on the insert from staging yields only the rows the server did not already have, and summing the whole batch on the client would count rows that were already summarised. So I leave that path alone and change only the direct one.

The constructor already walks every row to build the COPY text. I can fold each reading into hour buckets there and send the finished set as one JSON parameter to a bucket-adding statement in `CentralSummary`. The buckets are an `HourBuckets` keyed by station and log id, and they replace `m_logId` in the member list. `m_firstRowNumber` goes away too, because nothing needs the range any more. `m_lastRowNumber` stays for the forwarder's progress. If no row lands in a bucket, `store` skips the statement and returns true.

The summaries must match the typed columns exactly, so both have to take the same number. I split `readingOrNull` into two parts. `readingOf` parses the text the way the viewer does and adds 0.0 so that -0 becomes 0. `readingOrNull` formats that optional value with `to_chars`. Each row parses its two readings once, and the same values go into the COPY line and into the buckets. Parsing twice would invite the two paths to drift apart. A missing reading goes into the buckets as zero. I should probably confirm that the server-side statement treats a null the same way, since the summaries have to agree with the rows.

Not every row belongs in a bucket. A reading with a null tag or a null date is in no range the viewer reads, so I skip it. A row with an unparsable or odd time still has a tag and a date. The buckets get the raw date and time text, and they must place such a row where the server would place it. I want tests for times with a non-ASCII byte, with a control character, and for hour edges such as 14:00:00 and 14:59:59.

The summary test's odd rows grow to cover these cases. They also cover 1e6, 0.0001, -1.5e-5 and a fifteen-digit value with a fractional part. The row count it expects goes from 12 odd rows to 16, and `expectSummariesMatchRows` has to hold after a cut-off forwarder, which exercises both the direct and the staging path. Because the read-back is gone, `kBatchRows` can rise from 5000 to 10000.

The forwarder tests assume the batch size in places. The contact-and-lag test should work it out from `CentralForwarder::kBatchRows`. It should append two batches plus 2000 readings, spread far enough back (200 days), and expect the contact log to show one batch, then two batches, then all of the readings. The ordering test's comment no longer describes two and a half batches. Twelve thousand readings are now just more than one batch.